The bookmark and address dialogs handle non-ASCII text badly. Titles and hosts in Cyrillic, CJK or accented letters are not reliably accepted by field validation, and the same goes for splitting pasted text into title and URL. Matching should treat letters and word characters by their Unicode meaning, so that non-English users can make bookmarks.

Today regExTest and regExMatch take only a case-sensitivity flag, and makeExpression turns it into either NoPatternOption or CaseInsensitiveOption. No caller can ask for anything else, such as UseUnicodePropertiesOption. Without that option, classes like \w and \b in the dialog patterns probably match only ASCII, so a title like "Привет мир" or a host like "пример.рф" fails validation. I could add a separate bool for Unicode, but that only grows the flag list. Instead I am adding a PatternOptions parameter that defaults to empty, so existing callers keep their behaviour. makeExpression ORs CaseInsensitiveOption into those options when the match is not case-sensitive.

MyTextField::validate and DialogWindowBookmark::split then pass a shared options constant kept with the dialog patterns. Its contents, and how the patterns use it, still need a look. Tests should cover Cyrillic and CJK titles, decomposed accents, and addresses buried after a javascript: or file: prefix, which must stay invalid.